The site lister hands back every host name as one comma-terminated string, so each caller has to split it and drop the trailing empty piece. Callers should get a plain list of names instead, and the IIS test should compare against that list.

Right now GetAllSites builds a QString and appends each name plus a comma. The --list-only path has to run it through siteNames, which splits on commas and removes the last element. prependSiteNames turns the commas into CRLF. The IIS applicationHostConfig test calls siteDirectory(sites) from sitereaders and expects "shop.example.com,shop.example.com,www.shop.example.com,". Encoding a list as a delimited string is fragile, and every caller pays to undo it. So GetAllSites will return a QStringList. siteNames goes away, and prependSiteNames will join the names itself and keep the same output.

The MemoryDirectory-backed siteDirectory factory is leaving sitereaders. Its replacement, ConfiguredDirectory, is built straight from a ConfiguredSites value. This test will build one from the parsed sites and call GetAllSites on it. It should pin the exact order and keep duplicates: shop.example.com twice, then www.shop.example.com. Bindings tied to a particular address, like the intranet one, must still be left out.